Loading a crossword file from a path that names a FIFO with no writer should fail at once and leave the grid alone. It must not block waiting for data. A test hang here would be worse than a failure. The crossword file test should also use the shared temp-folder helper that the other test suites now use from the support directory, so every suite includes the same header.

The failure test in the crossword file suite already covers a missing file and the folder itself. In both cases it checks that loadCrosswordFile returns false, that no cells change, and that nextMark stays at 501. A named pipe is the case I care about now. Opening a FIFO for reading with nothing on the write end can block, so the loader probably has to check that the path is a regular file before it opens it, or open it without blocking. That check belongs in the loader itself, which still needs a look. I'll make the pipe with mkfifo inside the temp folder and ASSERT that the call succeeds, so a platform that refuses it fails loudly rather than testing nothing.

The pipe stays in the folder for the rest of the test. That means the final names() expectation has to list "pipe" between "file" and "taken.crs". This also pins down that the failed load neither removes the pipe nor creates anything new. The include moves to support/temp_folder.h, which is the path the dialog and search tests now include too. sys/stat.h is needed for mkfifo.